When the boot sequence swaps a model in an enemy slot (slot 1 takes the type-2 tyres and the player's shadow), the model the slot held before is not released. It stays allocated until shutdown or leaks. Each replaced model should be released before its replacement loads.

The end-to-end boot test checks the log for a fixed order. Slot 1 loads Enemybody2.x, then Enemytire2.x, then KORVANshadow.x. But slot 1 apparently already held a type-5 tyre and shadow, probably from the default per-slot loading. Those models are overwritten without a release, so the old resources are dropped on the floor. The fix belongs in the loader that assigns a mesh to a slot. If the slot already owns a mesh, it releases that mesh before loading the new one. Releasing only at shutdown is not enough, because by then the handle is already gone. I still need to check the body reload. The expected order shows no release before Enemybody2.x, so that slot's body was probably empty, or the reassignment only touches the tyres and shadow.

The test should pin down the exact sequence: the body load, then release(Enemytire5.x) directly before load(Enemytire2.x), then release(Enemyshadow5.x) directly before load(KORVANshadow.x). Checking that order proves each release happens before the load that replaces it, and not later. The existing checks that every asset loads and that shutdown releases the rest stay as they are.